On a tabbed form, pressing DOWN while the tab bar has the focus and the current page holds nothing focusable (for example only text items) takes the focus away from the bar and gives it to nothing. Nothing looks focused afterwards, and LEFT and RIGHT stop switching pages. In that case the bar should keep the focus so the tabs stay usable.

Right now DOWN on the tab bar seems to drop the bar's focus unconditionally and then try to hand it to the first focusable item on the visible page. When the page is all text, nothing receives it. The user is left with no focused element, and the handler that turns LEFT and RIGHT into tab switches probably checks isTabBarFocused(), so it no longer fires. The fix I want is to find a focus target on the page first and release the bar only if one exists. Clearing the focus and restoring it on failure is the other option, but it would probably send needless blur and focus notifications.

Elsewhere I need to check how the form looks for the first focusable child of a page, and handle pages that are empty as well as pages with only non-focusable items. The test opens a two-page tabbody whose first page has only text. It confirms the bar is focused, presses DOWN, and asserts the bar still has the focus. Then it presses RIGHT and expects getSelectedTab() to be 1, which proves the tabs still switch.